While a Read, Write or tuning exchange holds the radio, the main window still lets the user pick another COM port and save the document. A save during a transfer stores a table that the transfer is about to replace or is sending. The port menu item only affects the next transfer, which is confusing. Grey out the port choices and Save/Save As for as long as the radio is busy, the same way Read, Write and Open already are.

Today CMainFrame::EnableLinkCommands greys a fixed list of command ids while busy: Read, Write, the three tuning commands, File New, File Open and the four recent-file entries. It enables them again afterwards. The COM1–COM4 items and Save/Save As stay live. The existing window test even checks that kCmdPortCom2 stays enabled during a read, and it triggers it mid-transfer. Busy now means "a transfer holds the radio", not just "the progress dialog exists", so the greyed set should cover everything that would start another exchange, move the running one to another port, or replace or store the document. The simplest fix that matches the code is to extend the static kLinkCommands table with kCmdPortCom1–4, kCmdFileSave and kCmdFileSaveAs. The loop already skips ids with no action in m_actions.

I'll rewrite the comment to give both reasons: no move to another port, and no storing of a table in flux. The test's own list must gain the same ids. The old assertion that COM2 stays enabled goes. The port test should send Ctrl+D mid-read and confirm it does nothing. Then, after the dialog closes, a COM2 chosen from the menu must serve the next transfer, which the test can confirm by recording which names the injected line opener receives.